The FTP window fails too quietly. A wrong password, a refused or unusable port, or a server that never greets leaves only a reply line in the log, or nothing at all. A refused folder change is just as silent. Send File stays clickable while no one is logged in, and Enter on a list row does nothing useful. I want every failed login or folder change to name its host and reason in the log and in a message box. A silent server should give up after a bounded wait. Send File should work only while connected. Enter should open a folder, or upload a file row, just as a double click does. Uploads should be confirmed against the server.

Today the login test only checks that a bad password leaves "530 Login incorrect" somewhere in the log, and that a refused or unusable port returns quickly. Nothing tells the user why the login failed. Nothing covers a server that accepts the connection and never speaks. The busy-guard and server-fault tests expect Send File to stay enabled after a disconnect, which lets a user queue an upload with no session. The Enter test only checks that Enter does not send QUIT or change the Connect label. It never asks what Enter should do.

I want a single failure message of the form "Login failed (host:port): reason". It goes last in the log and is the only prompt shown, so the user sees the same words in both places. The reasons are the server's own reply line for a wrong password, "no login within 2 s" for a silent server, "the connection was refused or the host cannot be reached" for port 1, and "no usable port" for port 0. The silent case needs the fake server to send no greeting and ignore USER, so I have it skip the greeting and mark USER as silent. A timer at 200 ms, while the login is still pending, checks that the log reads only "Connecting to host:port" and that Send File is disabled. Each failing case queues an Ok answer first, because the box must be dismissed for the loop to go on. After every case, logged in or not, the remote path box must be empty, the remote list must be empty and Send File must be disabled.

Refused folder changes get the same treatment. The handler in ChangeRemotePath reports any 4xx or 5xx reply while still connected as "Folder change to X refused (host:port): <reply line>". It then asks the server where it actually is with PWD. If that fails, it falls back to the last folder that listed completely, so the pane and path box never claim a folder the server is not in. I record that folder in ListFile only when the listing finishes. Typed paths go through the same code, so I add a "typed, refused" step. I then check that each refusal appears exactly once in the prompts and once in the log. Every test that triggers a refusal needs an Ok answer queued beforehand. That includes the reconnect test.

Uploads gain a size check after STOR, so the expected sequence becomes TYPE I, PASV, STOR, SIZE, TYPE A. The fake server answers SIZE with "213 <length>" for a stored file and "550 No such file" otherwise. LIST on a stored file's path now lists that one file, probably to cover a server without SIZE. Listing lines can go into a size probe instead of the pane, so the probe does not disturb the remote list.

For Enter, using the last row of each list was arbitrary. I address rows by key instead. Enter on the remote /pub folder must list /pub. Enter on a local sub folder must show its inner.htm. Enter on that file must upload it to /pub/inner.htm. None of this may send QUIT or change the Connect label. Because the remote folder is now /pub, the later slow upload lands at /pub/slow.bin. I first reset the local pane to the test folder and reselect slow.bin.

Edge cases follow from this. Send File after a server fault must match connectedAfter, not stay on unconditionally. After Disconnect during a wait it must be off. Connecting to ports 1 and 0 must still fail within a second, while also showing its box.